Looking up an element's code by tag name takes a binary search for every tag a document holds, and a large score has about a million tags. Lookup should get faster while still ignoring case and returning 0 for any name the format does not know.

Today TNameIndex holds every lower-cased name with its code in a sorted vector, and the lookup is probably a binary search using CompareNoCase. That costs about nine comparisons per tag. I am replacing it with an open-addressed table of 1024 slots, a power of two at least twice the names, so probes stay short and an empty slot always ends a miss. The hash takes the length and the first, middle and last letters, each folded with | 0x20. That is cheap, and an upper-case tag lands in the same slot as its lower-case name. The exact comparison settles nearly every real lookup, because files write names in lower case, and CompareNoCase is only the fallback.

The folding also merges some punctuation. That only adds probes, because the final comparison decides. The risks are a wrong hit and a missed case-insensitive hit, so the tests must pin both. I check that every code's name maps back to the code, and that its upper-cased form does too; this needs <cctype>. I check that near misses return 0: the empty name, a prefix ("not"), a longer name ("notes"), a letter added at the end or the start, one letter changed, a doubled last letter, and "beat_type" with an underscore in place of the hyphen.